Running the command-line tool over a large folder tree, or over many files at once, is not robust when memory gets tight. Today every argument is expanded into a full list of files before any analysis starts, so a huge tree costs memory up front and nothing is reported until the walk ends. When an analysis or the walk runs out of memory, the process dies instead of reporting it. Files should be met as the run goes. A file that cannot be analysed for lack of memory should get an error record. A run that cannot go on should stop cleanly and keep the records already written.

Right now main expands opt.paths up front with ExpandPaths into a vector of FileItem named given. It then sizes the worker count from given.size() and feeds items to RunOrderedStream by index. A list from --files-from is already read entry by entry through PathListSource, so only the argument path builds everything first. The walker on that path recurses and pushes every file of the tree into one vector before the first analysis begins. On a deep or wide tree this is the biggest allocation in the run, and it also delays all output. Each job only catches std::exception and turns it into "Analysis failed: …". A bad_alloc therefore becomes a vague message, or, if it is thrown outside the job, it probably ends the process.

I want arguments read the same way as a list. An ArgumentSource with a next(item) call walks folders as it reaches them, so the next lambda no longer needs the index and just asks whichever source exists. The walkers on both platforms get restructured so that readNames and readEntries return the names of one folder at a time, and a FolderWalk object keeps its place between calls. Because the item count is now unknown before the run whenever a folder may be walked, I compute `known` only when there is no list and no --recursive, where it is opt.paths.size(). Workers are capped by that count only when it is nonzero. Progress gets known. The progress display turns on for any run where known is not 1, which covers list runs and recursive runs, and it still needs a terminal on stderr.

For memory I reserve headroom before the workers start. ReserveMemoryForThreads(jobs + 1) covers every worker plus the main thread, so that writing an error record still works after the allocator has failed. WorkersWithinAddressLimit trims jobs first, so each worker's stack and arena fit. Inside a job, a bad_alloc under a shared lock on a shared_mutex is not final. The job waits for a unique lock, which means the other analyses have finished and given their memory back, and it then runs once more alone. Only a second failure becomes an ErrorReport carrying OutOfMemoryMessage. Building the output record runs under QuietAllocations, because the record's parts are later freed in destructors that must not throw. The error paths do the same. I considered just retrying straight away, but without exclusion the retry meets the same pressure from its siblings.

Some failures happen outside any one file: a folder too big to list, or a list line that cannot be stored. RunOrderedStream must then hand the exception back to its caller instead of terminating. It should emit the items before the failure and join the workers. main catches bad_alloc there, clears the progress line, complains that the run stopped, and returns 1. The records already written stay. In the Unix walker, readNames turns a bad_alloc while gathering names into ENOMEM. It swaps names with an empty vector so that the memory really goes back.

Edge cases: jobs from hardware_concurrency can be 0, so I clamp to at least 1 before anything else. With opt.recursive set, known stays 0 even for a single file argument, so progress is shown differently and the workers are not capped by the item count. The Python binding should map bad_alloc to the same OutOfMemoryMessage so that both front ends agree.

Tests should pin down two things. First, a job throwing bad_alloc at item 40 makes RunOrderedStream rethrow it. Everything emitted is in order and below 40, and with one worker exactly 40 items come out. Second, FolderWalk reads a folder only when it gets there. A file added to a folder already read is missed, one added to a later folder is found, and a plain file is not reported as a folder.